Formatting across the sources has drifted. Some lines run past the column limit, some long calls are wrapped by hand in places the style would not choose, and short switch cases are written one way in one place and another way elsewhere. Examples are the child-window size check and the window and edit-box creation calls in the Windows graphics code. I want every file brought in line with the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

In the Windows graphics file, `FollowsEditorSize` returns its whole style test on one line that runs past the column limit. The `CreateWindowExA` call in `OpenWindow` and the `CreateWindowExW` call for the edit box in `OpenValueEntry` are wrapped early, leaving room unused on the first line. In `HandleMessage`, `WM_DESTROY` spreads its body over three lines, while its neighbours `WM_CLOSE` and `WM_MOUSEACTIVATE` keep theirs on the label line. None of this is a bug. It is inconsistency that makes every later diff noisier than it needs to be.

Rather than fix these spots by hand, I'll run the formatter with the project's settings over the whole tree, so the same rules land everywhere at once. That probably means 120 columns, short case labels kept on one line, function braces on their own line and two spaces before trailing comments. Several other sources get the same treatment: brace placement on function definitions, collapsed or split case bodies, rewrapped argument lists, and `// namespace` comments. Hand-editing would miss places and leave the next person to fight the tool.

The edge cases are all about not changing meaning. Arguments must keep their order when rewrapped. A collapsed case must keep its statements and its `return`, so `WM_DESTROY` still calls `ForgetDestroyedWindow` and returns 0. Splitting the `FollowsEditorSize` condition must not change how `&&` and `!` group. I also want string literals and comments left as they are apart from spacing. The check is that everything builds, the existing tests pass unchanged, and a further formatter pass over the tree reports nothing left to change.